After a refund is recorded, the report figures have to be read again. I want the register free again once the refund itself is done, so a cashier can ring up the next sale while the figures load. Freeing it early brings two risks. A CSV export pressed during that window must not write the figures from before the refund. And if two report loads are in flight, an answer that comes after a later one must not replace the newer figures on screen. The till must keep moving without the report or its exports ever going backwards.

Probably the refund path keeps the register busy until the report reload finishes. That makes things slow, but it is what keeps the report and exports consistent. Once the register is released at RefundDone, a sale can start before the new figures arrive. An export pressed then would read whatever report is current, which is still the one from before the refund. Report loads are also unordered. An older load that answers late could overwrite a fresher one, so both ordering and export gating need handling once the lock is gone.

I'm putting a counter on App: report_loads counts loads as they start, and report_shown records the number of the load whose answer is shown. A ReportLoaded carrying a number below the one already shown has read older figures and gets dropped. The export handler waits while a load is outstanding and leaves export_status unset instead of writing stale data. I considered keeping the register busy through the reload, but that is the delay I'm removing. Comparing the report contents to spot a stale one would not work either, because two valid snapshots can differ legitimately. The update handlers for ReportLoaded, RefundDone and ExportCsvPressed will need a look so they number and gate consistently. The load number has to travel in the message and match the session too.

The test holds replies, runs a refund and delivers only up to RefundDone. It checks "Refund recorded" and that busy is false while the reload is still held. An export pressed then must leave export_status empty. A new sale must then start ("Saving sale locally…"). Delivering the reload shows refunded_cents of 100 while the sale still holds busy. After everything drains, two sales exist and the cart is empty. A hand-sent ReportLoaded with the old figures and number 1 must leave the report unchanged. Finally, after a fresh report load, an export proceeds with "Writing CSV export…".